The user information page is only a blank skinned background: people cannot register a new person, change the selected one, or delete one. The page should offer name, registration number, postal code and address, home and mobile numbers, and a case note. Saving should run only after the inputs are checked and the centre confirms that the name belongs to the number. It should respect the four-person limit and write the person file. Deleting should ask for confirmation first. The postal code should come from the existing search dialog. Without this, nobody can get past user selection to make a report.

Right now the constructor of CDlg_UserInformation only hands PageDialog its name and background bitmap and sets an accessible name. There are no controls, no slots and no state, so the page shows nothing a user can act on. The header declares nothing beyond the constructor, so every member and method the page needs goes in both files.

The page has two jobs, and the skin serves both. When the environment's SelectedPersonKey names a person in the person map, the page edits that person. Otherwise it registers a new one. I decide this in showEvent, not in the constructor, because the same widget is shown again and again as the user moves between pages. I keep the result in m_registerMode as 1 or 0 so the screenshot tool and tests can read it. The delete button only makes sense in edit mode, so its visibility follows the mode. The registration number is split over a six-digit and a seven-digit field, with the second masked. The phone prefixes come from lists filled by the existing area code and mobile prefix helpers. The zip and first address line are read-only and are filled only through CDlgZip. The page will need several bitmap buttons, and other pages probably will too. So I put a small AddButton on PageDialog that loads the normal and hover images from the catalogue, sizes the button and makes return press it. That is better than repeating that setup on every page.

Saving goes in a fixed order. First comes the cap: a fifth person is refused, because four is all the pages and the person file hold. Next comes the input check, which shows the first failure and moves focus to the field at fault. It also catches a number that already belongs to someone else, since the number is the map key and a second entry would overwrite the first. Editing a person under their own unchanged number must not count as a clash. Then comes the real-name check. The number is enciphered first, and if that fails nothing is sent. If the name and the enciphered number match what is stored for the person being edited, the centre is not asked. Otherwise a request goes out through RunTransaction, and the reply's CHECKRESULT tag becomes either a pass or a message key to show. On refusal I restore the stored values when editing, or clear the name and number when registering.

Storing has its own edge cases. If an edit changes the number, the person must move to the new key at once, and SelectedPersonKey must follow, so the map and the file agree. If writing the file fails for a brand-new person, I take that person back out of memory. Otherwise the next attempt would be refused as already registered. The detailed address and case note text go through BracketFreeText before they are kept. Delete removes the entry, clears the selection, switches to register mode and hides the button before it saves. So if the save fails, the page cannot offer to delete something that is already gone.

After a successful save I ask whether to register more. A yes goes back to the select page, and anything else goes on to the report page. The screenshot tool is switched to register two residents through these real windows, including the zip search, instead of writing them straight into the store.

Tests should pin down several things: mode selection on show with and without a selected person; the fifth-person refusal; the duplicate-number refusal in register mode, and its absence when editing under the same number; the skipped centre call for an unchanged name and number; ReadRealNameResult for a passing and a failing CHECKRESULT; rollback of a new person when the save fails; and re-keying when an edited number changes.